When a save is made as root, for example a command run with sudo inside a user's folder, the replaced file ends up owned by root instead of by the user who owned it. A save should keep the old file's owner and group as well as its permission bits. Otherwise the user can lose access to their own file.

Today replaceFile creates a temporary file in the target's folder. When there is an old file (keepMode), it uses fchmod to give the temporary exactly the old permission bits and then renames it over the target. Ownership is never carried over. The temporary belongs to whoever runs the process, so a root save leaves a root-owned file, possibly at 0640, in a user's folder. I will fchown the temporary to the old st_uid and st_gid before the fchmod, because chown can clear setuid/setgid bits and the mode should be set last. I will only call it when the owner or group differs from geteuid()/getegid(). Like fchmod, the result is ignored: an unprivileged process or a file system without owners refuses, and that must not fail the save. A new file keeps the process's owner. The header comment describing the steps needs to mention owner and group.

The existing test should also check ownership. When it runs as root, it should chown the old file to 65534:65534 at mode 0640, replace it, and check that uid, gid and mode all survive.